When a WAV file is being written and its path is removed or replaced partway through, saving still reports success. This happens if the file is deleted, its folder is removed, or another file is renamed over it. The user is told the speech was saved when nothing at that path holds it. Ending the text should report a file-write failure instead.

Right now EndText flushes the converter and returns whatever Checkpoint returns. The file descriptor stays valid after an unlink or a rename-over, so every write and the header update succeed on an orphaned inode. Nothing checks that the path the caller bound still refers to what we wrote. So I need to remember the path in BindToFile. After a successful Checkpoint, I fstat our fd and stat the path. I compare st_dev and st_ino, and I also treat st_nlink == 0 as gone. A mismatch goes through Fail(SPERR_FILE_WRITE) so WriteStatus remembers it too.

Comparing identity is better than a plain existence check. Existence would miss a rename-over. Identity still passes a file that was moved aside and back, which should still count. A hard link left at another name while the path is unlinked should fail, because the bound path is gone. Tests should cover folder removal, file removal, rename-over, the leftover hard link, and the move-away-and-back success case.